The start-up benchmark reports only wall-clock times: how long corda-zor takes from process start to its main window being shown, and how long making and showing the main window takes inside the measuring process. Those figures move a lot whenever other programs are busy on the same machine, so small real gains or regressions get lost in the noise between runs. Alongside each of these two wall-clock figures, the benchmark should also report the processor time spent over the same stretch. Processor time is disturbed far less by other load, which makes the comparisons between runs and data sizes trustworthy.

Today startCordaZor forks corda-zor and blocks on a pipe until the child writes that its window is shown. It takes the steady_clock time at that point, then waits for the child and fills StartUp with the elapsed milliseconds and ru_maxrss as peak memory. Separately, the in-process measurement wraps setUpLanguage, localePrefix and createMainWindow in a wxStopWatch and prints "window_ms". main collects that line through the table of key/label pairs used with measurePage. Every timing is wall-clock, so the numbers absorb scheduling delays caused by whatever else is running on the machine.

For the child I want its CPU time up to the moment the window is shown, not over its whole life. The rusage I already get from waiting on the child would be the obvious place to look, but it covers everything up to exit, including work done after the window appeared. So I sample the child's own accounting right after the pipe read returns and before reaping it. A small helper, cpuMsOf, reads /proc/<pid>/stat, sums utime and stime (fields 14 and 15), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Because the process has not been reaped yet, its stat entry should still be readable even if it has already exited.

Parsing stat needs care. The command name in field 2 sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' with rfind and start reading two characters after it, where field 3 begins. If the file cannot be read or has no ')', the helper returns -1, which matches the "unknown" default already used in StartUp. I add a cpuMs member defaulting to -1 and copy the value into the result only on the same success path that sets ms and peakKiB, so a failed start still reports -1 everywhere. The precision is limited to clock ticks, which is coarser than the wall clock. That is acceptable for start-up costs of this size.

In the measuring process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same stretch the stopwatch covers. It counts all threads of the process, so any work wxWidgets hands to helper threads is included. I print it as "window_cpu_ms" with one decimal, right after "window_ms". Then I add matching rows to the figures: a processor row beside the start-up wall-clock row, and a "window_cpu_ms" entry in the shown table. I expect measurePage picks values out by key, so the new line should not disturb the others, but that parsing still needs a look. The new code needs ctime, iterator and sstream.

I leave the existing wall-clock figures and their labels unchanged, so earlier results can still be compared with new ones. The new rows sit next to them with a "processor" label.

To test, I would check that both new figures come out non-negative on a normal run and stay roughly at or below the matching wall time times the core count. I would also feed the stat parsing a line whose command name contains spaces and a ')', to make sure it still lands on utime and stime. A failed start must leave cpuMs at -1.